The load checker sorts every HDU into two kinds: binary tables, and everything else, which it treats as a simple image-like array. Now that ASCII tables and conforming extensions (such as A3DTABLE or other foreign XTENSION types) load as their own kinds, that split fails. Their data would be read as the wrong type, and the size check and byte totals could be wrong. The checker should handle every loaded HDU kind correctly and report anything it does not recognise.

Right now check_loaded reads a bintable's data_ and heap_ for HT_BINTABLE. For every other type it casts to hdu_simple_parent and compares data_ against simple.data_size(). That cast is only valid for primary and image HDUs. An hdu_table or hdu_extension is not one, so the comparison would read the wrong object. The expected size also comes from two different helpers, table_size() and data_size(). I'd rather take the expected size in one place, from hdu_kinds[entry.get_hdu_type()].data_size(*hdu). That way the header-derived figure uses the same rule the loader uses. Then I switch on the type only to get the loaded data_ size from the right concrete class. Adding a virtual accessor to hdu_data is another option, but that reaches beyond the checker. The switch keeps the change local.

The heap still counts toward the total for binary tables, but only the main table goes into the size comparison, as before. A type that matches no case is reported as "HDU of no kind". In that case loaded stays 0, so a mismatch finding probably follows as well. The finding text becomes the generic "data size differs from the header". Tests should cover an ASCII table with several fields, a headerlet with no data, an A3DTABLE with its parameter area, and an extension whose data is cut short. The first three should load with no spurious size finding, and the total should match what was read. I still need to check that hdu_kinds covers every type, including HT_EXTENSION.